The network layer has become a catch-all. The same unit sends the HTTP request, reads and writes the answers kept across runs, and prints the one-line diagnostics that the providers show when something fails. Because of this, the Google and OSM code depend on the transport for things that have nothing to do with moving bytes, and none of the three concerns can be changed or tested alone. Split them apart. The Google provider should then fetch, keep answers and report failures exactly as it does today: the same status codes, the same diagnostic text, and the key never shown.

Today the Google provider reaches into L_INET for four things. L_INET::Fetch sends a request and consults the kept answers. L_INET::Kept is the handle to that store, threaded through Geocode, Route and Reverse into the Asked record. L_INET::Remember writes an answer back once Conclude has read the service's status word. L_INET::Tell prints the one diagnostic line on refusal, on a transport failure and on a non-OK status. Only the Request and Answer types, the Outcome enum and StatusOf belong to the transport proper. The OSM provider and L_QUERY's WithCache lean on the same mixed surface.

The transport unit is being reworked to drive a loaded libcurl through L_CURL, with a kept handle per thread. Leaving the cache logic and the diagnostic printing inside it would make that unit even heavier. So I am moving the cache-aware fetch and the store handle into L_FETCH, as L_FETCH::Fetch, L_FETCH::Store and L_FETCH::AnswerStore, built from a cache by L_FETCH::CacheStore. The diagnostic line moves into L_DIAG::FailureLine. L_INET keeps Request, Answer, Outcome and StatusOf, and this file goes on using those unchanged. In this file the change is mechanical: add the L_DIAG include, swap the pointer type in Asked, in Asking and in the three public entry points, and replace the calls one for one with the same arguments.

I could instead keep thin forwarding wrappers under the old L_INET names so that callers need not change. But that keeps the transport header dragging in the cache and diagnostics, which is the dependency I want gone. It would also leave two spellings for the same operation. Renaming at every call site is more churn now, but the compiler finds every missed spot because the old type no longer exists. The header for this file has to change its declarations of Geocode, Route and Reverse to match, and it probably needs the L_FETCH include for the pointer type. That still needs a look.

Some behaviour has to survive exactly. In FetchGoogle, when a key is set and KeyMayGoTo says the URL is not https, the status stays Refused and the line still passes the URL through WithoutKey. Every other failure line in this file also uses WithoutKey, so the key never reaches the output. The Replaced outcome still short-circuits with the body as the response text. Conclude calls Store unconditionally, as it called Remember before. In the OSM provider, AskShortest drops its own check for an OK status before storing, so L_FETCH::Store probably checks the status itself and refuses anything that is not OK. I need to confirm that, because otherwise a ZERO_RESULTS or error answer could be kept and replayed on the next run.

The kept pointer may be null when the provider keeps no answers. WithCache passes nullptr in that case. L_FETCH::Fetch and Store must tolerate a null store just as the old functions did. The OSM side also uses FailureLine with a raw URL, and that must still work there.

Tests should pin the diagnostic text: service name, reason, message and keyless URL should come out as the old Tell printed them. A key must never appear in any line, including the https refusal. An answer with a non-OK status must not land in the cache. A null store must fetch without keeping anything. A Replaced answer must come back as the response text with the status untouched.